The application's GUI-thread message loop can only serve itself. A Qt front end needs Qt's event loop to drive it from start-up to exit, and today the components give no way to ask for that. Separately, the abstract image-lists part shares its name with the concrete UI image-lists class, which is confusing and gets in the way. Both should be fixed without changing how existing callers and tests behave.

CAppComponents is a bundle of std::functions, among them part factories. The application object uses them to build its parts, and an empty factory falls back to a null part. Nothing in the bundle says who serves the GUI loop, so CZVApp::Run presumably always lets the loop run itself through MessageLoop::Run. I want one more optional factory, loopRunner, that returns a qav::LoopRunner, and I need the header that declares it. Empty keeps today's self-serving loop, so the virtual-loop tests and any front end that passes nothing see no change. A factory fits the existing pattern better than a flag or a global hook, because the toolkit bridge is built only when the application asks for it. The Run comment in CZVApp should say the loop may be served by the components' runner.

The image-lists interface is called CAppImageLists. The UI side probably wants that name for its concrete lists class with m_trayList and the others. I'll rename the interface to CImageListsPart and update everything that uses it: the imageLists factory type, MakeImageLists and its definition, CNullImageLists' base, and CZVApp's m_imageLists. Tests should check two things. First, MakeImageLists still returns the null part when the factory is empty. Second, Run works both with and without a runner, and the loop's exit code still reaches ExitInstance.